Reassigning an element to a builder chain that starts from itself, like `e = std::move(e).p(4).child(...)`, can leave `e` with an unspecified id, style, text or children. That pattern should keep everything the element held plus the new settings. Copies must still keep separate listeners.

The builders on Element take `*this` as an rvalue and hand back a reference to that same object. So `e = std::move(e).p(4)` ends in a move assignment where source and target are the same object. With the implicit move assignment, each member (the id string, Style, text, the children vector, interactivity, payload) is self-move-assigned. That leaves its value unspecified, and a vector can come out empty. I could make the rvalue builders return a fresh Element by value, but that changes every builder and adds a move per call. Telling users to avoid the pattern does not fix the hazard either. Instead I write my own move assignment that returns early when `this == &o` and otherwise moves each member.

Declaring that operator suppresses the implicit copy and move constructors and the copy assignment, so I default them explicitly. The hand-written member list has to stay in step with any field added later. The test chains on a temporary, self-assigns, and checks the id, background, padding and both children. It also checks that setting a tooltip on a copy leaves the original's interactivity untouched while on_click stays set. That last check probably relies on interactivity being shared copy-on-write, which still needs a look.